The frame table model now keeps its data rows directly and hands them out by reference. Looking up a row's PGN name for the view no longer needs to rebuild that row cell by cell through the grid. It should read the stored row as it is, and an out-of-range row should give an empty name.

Today Pgn_Name builds a QStringList for the row by calling table_.Cell for every column from 1 upward. It converts the model row to a grid row to do so, then passes that list to Grid_Row_Pgn. This made sense while the model's per-row lists held the row-number text in column 0. Now the model stores rows_ without that column, Cell builds column 0 from grid_row, and Rows() probably returns a const reference. So the stored row is already exactly the data cells that Grid_Row_Pgn wants. Copying it one cell at a time is wasted work, and it runs for every lookup.

I'll index table_.Rows() at the model row directly. Cell used to bounds-check and return empty text, so I need my own guard now: a row below 0 or at or past rowCount() returns an empty QString. A test should check that the names match those for the same cells, and that an out-of-range row gives an empty name rather than crashing.